The editor has no way to take a screenshot from inside the program. Users who want one have to use another tool and then open the result. I want a screen capture command in the File menu with the shortcut Ctrl+Alt+S, and the editor should get out of the way while the capture is taken.

Right now the editor's createActions builds save, save-as, collage, quit and reset actions with the command helper. createMenus puts save and save-as in the File menu, then a separator, then collage. Nothing there reaches the capture code, which probably already exists under capture/ because the entry point can call capture::RunScreenCapture. I'm adding an m_screenCaptureAction in the same style, labelled with lang(TextKey::BTN_SCREEN_CAPTURE) and bound to QKeySequence("Ctrl+Alt+S"). Ctrl+Alt+S isn't a standard QKeySequence key, so I spell it out. The action calls a new captureScreen slot, declared in the header as hiding the editor during the capture and showing it again afterwards.

In the menu, the action gets its own separated group between save-as and collage. Otherwise it would read like a save variant. I still need to check that the BTN_SCREEN_CAPTURE text key exists in every language table. I also need to check that the shortcut doesn't clash with anything else in the editor. A test should pin down that the editor comes back visible after a capture, including when the user cancels it. It should also check that the action sits in the File menu with its shortcut.